The four reply scenarios (success, program mismatch, auth error, RPC mismatch) each carry a one-line wrapper around the shared reply encoder. Each also has a separate peer scenario registration. Adding a new reply kind means editing two places that must agree by name. The wanted outcome is one declaration per reply kind, so the wrapper and its registration cannot drift apart.

Right now each reply kind has a static function, encode_reply_success and its siblings, whose body only calls encode_reply with a REPLY_* constant. Further down, each is paired by hand with decode_reply in a PEER_SCENARIO line. The eight pieces are pure boilerplate, and the only thing tying a wrapper to its scenario is that the names match. I want a small local macro, taking the scenario name and reply kind, that defines the encoder through token pasting and then expands PEER_SCENARIO with it and decode_reply. A table of kinds with a loop would be the other option. It probably doesn't fit, because PEER_SCENARIO presumably needs a distinct function symbol per scenario, so a macro is the natural tool here.

The generated encoder is named encode_ plus the scenario name. For reply_success that gives encode_reply_success, the same as now, so nothing else should notice. I still need to check that nothing else in the file already defines an encode_ name that one of these four would clash with. Behaviour should not change. The test is that all four scenarios still register and still round-trip through decode_reply against the peer, with the same output as before.